When a pass reads a context value that is missing or has the wrong type, the resulting error does not say which pass asked for it. That makes pipeline failures hard to trace. Context lookups should report the requesting pass by name.

Right now EqualityConstraintsToQuadraticPenaltyPass::apply calls context.get<double>(kMaxBiasId) with only the key. A lookup failure therefore carries no hint of which pass was looking. The get call now takes a second argument naming the requester. Other call sites are being updated the same way, such as the le-to-eq pass and the context-flow test, which passes "r". So here I pass the pass's own name. The name string "equality-constraints-to-quadratic-penalty" is already duplicated between name() and the inequality error message in apply. Rather than add a third copy, I define kEqualityPenaltyName next to kEqualityPenaltyId and use it in all three places. This keeps error text and name() from drifting apart.

Since the constant is a string_view, the PassError::transformation call wraps it in std::string. Behaviour on the success path is unchanged. A test should check that a missing max-bias entry produces an error that names this pass. It should also check that the inequality rejection still reports the same pass name.